Two tests in this suite are longer than they need to be and test less than they could. The chart-summary test spells out twelve house-cusp lines that follow one pattern: each house name padded to twenty, then 0º of the next sign from Capricórnio. The Save/Save As test is split into rows that each start from a fresh chart, so it never checks that a chart survives a cancelled or bad Save As and can still be saved later. I want both tests shorter, each checking the same behaviour or more.

Today the summary test holds the whole expected output of LinhasResumo as one const QStringList. Under "Casas" it lists twelve lines by hand, from "X, o Meio Céu" through "IX", each at 0º0'0'' of a sign in order from Capricórnio. The chart puts cusps every 30° from 0º Carneiro, so these lines are pure pattern: a house label left-justified to twenty characters, the fixed degree text, then the sign name. Typing them out hides that pattern and makes a padding mistake easy to miss. I will keep two parallel arrays, one of house labels and one of sign names, and build the twelve lines in a loop. Both use QString::fromUtf8 because of the accents in "Céu", "Aquário", "Gémeos", "Câncer", "Leão", "Escorpião" and "Sagitário". The list can no longer be const, because I insert into it.

The catch is where the lines go. They have to sit right after the "Casas" heading and before the blank line that opens "Partes", so I insert from index 22 onward. That index depends on how many lines come before, so I need to count the planet block carefully. The size comparison and the line-by-line QCOMPARE that follow stay as they are, so a wrong offset will show up at once as a mismatch and won't pass silently.

The Save test is data-driven with four rows: no open chart, no path, Save As cancelled, and a name without a dot. Each row gets a fresh CamposMapa and a fresh temporary directory. Because of that it can't test what matters most to a user: after a cancel or a rejected name, the same chart still has no path, asks again, and once a real name is given it keeps that path. Then the next Save writes without asking. The current row for a successful save checks only that last part, and only from a clean start.

I will rewrite it as one sequence on a single chart. A queue of answers feeds the callback. The callback counts how many times it is asked and returns an empty string once the queue runs out. First, with mapaAberto false, GuardaMapa must fail and must not ask at all. That matters because I preload an answer, "x.anc", that should never be used. Then I open the chart and queue three answers: an empty string for a cancel, "semponto", and "novo.anc". The first two calls must fail and leave the directory empty. The third must succeed and set caminhoFicheiro to the new file. A fourth call must succeed without asking. At the end the ask count is exactly 3 and the directory holds only "novo.anc".

The edge cases I'm pinning are these. A closed chart never asks. A cancel never writes. A name without an extension is refused, not written under some made-up name. A refusal doesn't stick a bad path onto the chart. Once a path is set, it is reused. The same tidy-up fits the house-code test, which can check every system's code reading back in a loop up to Morinus instead of only the rows listed. The normaliza cases that the real-birth chart tests already exercise can also go, and its header can say where they are covered.